When the program starts, the first prompt that asks for the pupil's name appears only after the start page has built all of its controls, so the pupil waits at startup. The prompt should come up at once. The start page's controls should then be made while the pupil is answering, and the page must still be complete by the time it is shown.

At present the Page constructor does all the work before anything else can run. It sets up the window, builds the controls, adds the button, names marks for screen readers, chains tabs and centres the window. F02 is the start page, and its Form_Load asks for the pupil's name and group. Those prompts therefore appear only after the whole control build has finished. I want the build to be deferred for that one page. The page takes a choice, with building at once as the default so that every other page stays as it is. The deferred page builds once another window has had its first paint, which is the prompt. I hook that paint with an application-wide event filter that ignores paints inside the page's own window. The build then goes through a zero-delay timer so it does not run inside the paint.

The build must happen exactly once, so I guard it with a built flag. It must also happen at the latest when the page is needed. That means Show calls the build guard, and F02::Form_Load calls it after the prompts in case no paint came. Centring moves up within the constructor so that the window is placed before its controls exist. Tests should pin down three things: controls exist after Show, a second call to the build guard leaves the controls as they are, and pages using the default build have their controls straight after construction.